Editing a table setup field, changing an alias, or picking a different table setup can fail inside the binding's handlers. That failure then escapes through Qt's signal dispatch, which is undefined and can abort the application with no explanation. Such failures should be reported to the user where they happen, and the app should keep running.

Today the constructor connects MergeTab::tableSetupEdited, DatabaseTab::aliasEdited and TableSetupChooser::chosen straight to the member slots TableSetupEditChange, AliasEditChange and UIDataIndexChange. Anything those slots throw, such as an assertion failure or an error from the engine, propagates back into Qt's event loop. Qt does not support exceptions crossing its signal machinery, so the result is probably a terminate with nothing useful shown to the user. I want each entry point to catch and report its own failures.

I can't just put a try/catch in every slot. That would mix reporting into logic that is also called from elsewhere, for example during refresh. Instead I wrap each connection in a lambda that forwards its arguments through runReporting, which I take from app/UnhandledFailure.h. The slots stay unchanged. The lambdas keep `this` as the context object, so the connections are still dropped when the binding is destroyed. The lambdas capture the signal arguments by reference, which is fine because runReporting runs them synchronously. A test should emit each signal with a handler that throws and check that the failure is reported and does not propagate out of the emit.